Every book card exposes the whole library entry to QML as a converted map, under an "entry" role and through entryAt. QML screens now open books and wishes by the card's holding id, so that map is dead weight. It is rebuilt for every card and invites new QML code to rely on the raw record. I want cards to offer QML only their display fields and holding id, while C++ code can still reach the original record.

Right now BookCard::from calls entry.toVariantMap() for every card and stores the result in a QVariantMap field. BookCardModel::data returns that map for EntryRole, roleNames publishes it as "entry", and entryAt returns it to QML. The header comment says the map exists for the wishlist button. That need is probably met by holdingId now, but the QML callers of "entry" and entryAt still need a look before I drop them. I'll keep the BukuPerpustakaan value itself in the card as `record`, marked for C++ callers only. Tests and other C++ code can then call toVariantMap() when they actually need a map, and cards stop paying for the conversion up front. Removing EntryRole from the enum shifts the roles after it, which is fine because QML reaches them by name.

The tests that read the "entry" role through roleNames or card.entry have to switch. The paging test can use holdingId. The catalogue, book and screen-failure tests can use record.toVariantMap(), and the catalogue helpers will take a BookCardModel so they can walk cards(). A test should check that "entry" no longer appears in roleNames, and that holdingId still matches the id of the record the card was built from.